Each stage of the tilt-shift render schedules its own band: it clips the band to the input world, walks rows or columns, has band 0 poll the host's abort check, and checks buffer sizes again inside the band. The focus-mat row writer repeats all of this around a few lines of arithmetic, and the vertical blur repeats it too. The stages should hold only their per-line math, with that scheduling done once and in one way. The pixels written and the errors returned must stay the same, including after a failed sample or a cancel.

Today `FocusMat::writeRows` does three jobs. It returns early when the input has no data. It checks that `mat` and `work` hold width × height entries and, when weighted, that the weight table holds `weightTableSize<Pixel>()`, returning `PF_Err_INTERNAL_STRUCT_DAMAGED` if not. Then it clips `rect` to the world, and for each row finds the source row from `rowbytes`, writes the mat value and the work sample for each column, returns the first sample error, and polls `inter.abort` when `checkAbort` is set. Only the inner column loop belongs to the focus mat. The clipping, row order and abort handling match what the vertical blur does for its columns.

I am moving that scheduling into a shared row helper in `filter/bands.h`. It takes the band, the world's width and height, and `checkAbort`, and calls a body with `(y, left, right)`. It returns the body's error before it polls abort for that row. That is the same order the current loop uses. The body keeps the arithmetic as it is now: the mat value from `law.value`, the aberrated sample only when aberration is on, `m > 0`, and no earlier error in the row, and the premultiplied source pixel otherwise. So the rest of a row is still written after a failed sample, and the error still ends the band. I get the row pointer from `Pixels::row<Pixel>` in `world/pixels.h` so the `rowbytes` arithmetic is no longer written out by hand here.

The size check leaves this function. Checking once per band on every render is redundant if the tilt shifter checks the mat, work buffer and table once before it hands out bands. I am updating the header comment to say the tilt shifter has checked them. I still need to confirm that the tilt shifter really does that check for both the linear and radial mat paths, and that it checks the table only when weighted, before I delete the one here. Otherwise an undersized buffer would mean out-of-range writes instead of an error.

There is one edge case where behaviour changes. If the band's columns clip to nothing (`left >= right`), the old loop still visited every row and still polled abort. The helper returns `PF_Err_NONE` right away. Nothing is written either way, so only the extra abort polls go away, which I think is acceptable. A null input or null `data` still returns early before any of this. `weightTable->data()` is still touched only when `weighted`.

In `rowsOf` I am replacing the positional aggregate initialiser with one assignment per field. The positional form depends silently on the declaration order of `FocusMatRows`, and a reorder or an added field would shift values without a compile error. Naming each field makes that impossible. The cost is that any member I forget is left uninitialised, so I will check that all eleven are assigned.

The test this needs is the blur-branch results test, rewritten to compare bit for bit against a literal render. That render runs the mat stage alone on one thread and then blurs each line copied out at its stride. It should cover several thread counts, so that bands split rows differently, and widths and heights around the column block size. It should also cover both linear and radial mats with aberration on and off, so that a difference in clipping, row order or the write after an error shows up as a changed pixel.